When a document is printed, a heading still ends up alone at the bottom of a page in several common cases. It happens before a long list whose first item is short, before a long table whose header and first row are taller than the room a heading normally keeps below it, and before a long callout or diagram. A paragraph of text that ends in a picture also drags its text lines onto the next page along with the picture. Headings should stay with the start of what follows them, numbered lists should keep their numbering, and pages should not be left half empty.

Today keepHeadingsWithNext wraps each heading, or run of headings, in a .bw-head box that is never broken and reserves 5.5rem below it. The next block goes along whole, inside .bw-keep, when takeAlong says so. That happens when its tag carries bw-whole, when it is 480 characters or shorter (pre and table excepted), or when it is a paragraph of up to 2000 characters that contains an <img> anywhere. Everything else relies on the fixed room. That rule fails in a few places. A long list is not taken along, and its first item may be short and unbreakable, so it cannot split to fill the room. A table's head and first row can be taller than 5.5rem. A long callout or mermaid div is never broken but is not taken along. A paragraph with text before its picture moves whole, text and all.

For lists I don't want to take the whole list along, since that can leave most of a page empty. fitToColumn already marks short items bw-whole, so I can look at the first <li>, skipping blank space, and check with opensAt that it really is an li tag. If it is marked, I take only that item. When it is the only item, takeAlong simply returns true. Otherwise I wrap the heading and the first item in "bw-keep bw-lead", close the list right after the item, and reopen it with the same opening tag. For an ol the reopened list must count on. I bump an existing start, which may be negative, or insert start="2" right after "<ol". CSS zeroes the list's bottom margin inside .bw-lead and the following list's top margin, so the gap between the two parts looks like the gap between items. An unmarked, long first item still breaks after its first lines, held by the usual room.

For tables the better fix is a room that matches the table, not a larger fixed room for everything. fitToColumn estimates the head and first row and needs to write that estimate as data-bw-lead in px. Once a table is long enough not to be taken along, I read that value. I use it as an inline padding-bottom with a matching negative margin-bottom, but only when it is more than kRoom (88 px, the 5.5rem). I cap it at kMostRoom (216 px) so one tall row cannot blank out more than a third of a page.

Callouts and mermaid diagrams are recognised by the class on a top-level div and always go along whole. For pictures, I only take a paragraph along when nothing but tags and blank space comes before the <img>, checked by beginsWithPicture. When text comes first, that text stays with the heading. fitToColumn should then mark such paragraphs bw-picture, with orphans and widows set to 1, so the paragraph can break just before the image. That also needs its own change in fitToColumn.

In the main loop, `next` becomes a pointer, because the list and table cases need the next element even when it is not taken along. The list split has to set `copied` to the end of the first item and continue, so the rest of the list is copied as usual. I also need to update the header comments describing keepHeadingsWithNext and fitToColumn.

Tests should pin down several exact outputs. An ol start="3" split after its first item must continue at start="4". A single-item list must be taken along whole. A long unmarked first item must get only the plain .bw-head. For tables, a lead of 150 px must give 150 px of room, 40 px the default, and 900 px must be capped at 216. A long callout must be taken along. Text followed by a picture must not be taken along, and fitToColumn must mark that paragraph bw-picture.